Saving state refreshes the backup (state.backup.json) by copying the current state.json straight onto it. A crash or failure in the middle of that copy can leave the backup torn, so the one fallback we keep can be lost at the same moment as the main file. The backup should always be either the old or the new whole file. This should hold whether or not the file system supports hard links. Temporaries that a killed save left behind should also be cleaned up eventually.

Today write_state_document calls files.copy_file(path, backup) whenever state.json exists, so the backup is rewritten in place. The state file itself only ever changes by rename, and I want the backup to follow the same rule. I'll make a second name for the current bytes in the data folder, either a hard link or a byte copy into an exclusive ".tmp" file, and rename that over the backup. A link is enough because state.json is never rewritten in place, so the linked inode keeps the old bytes. Where links are refused, link_temp_file returns an empty optional with no error and I fall back to copy_temp_file. Those two, plus link and list_directory, go into platform::Files as virtuals. Their defaults either report no links or fail, so existing implementations still compile.

FaultyFiles in the test fakes has to keep up. It gets new Op values (link, link_temp_file, copy_temp_file) so faults can be injected into them, overrides that forward to m_inner, and a refuse_links() switch. When that switch is on, link returns false and link_temp_file returns nothing, which forces the copy path in tests. list_directory just forwards and is not counted.

For the tests, each failing step must leave state.json and the backup holding the first document, with no ".tmp" files left over. The steps are the link, the copy used when links are refused, and the backup rename on either route. Backup refresh now also calls rename, so the failure that hits persisting the main file becomes the second rename and the fault index has to follow it. I'll also sweep stale ".tmp" plus six alphanumerics files older than a threshold at the start of each save.